The command-line program dies without a word if an exception escapes its main path. This covers argument parsing, setting up the run, and anything outside a board's own handling. The user sees no message, and a script that asked for JSON gets no report and no meaningful exit status. The wanted behaviour is that any such unexpected failure ends the run cleanly. It should print an internal-error line on standard error, still emit a JSON report when JSON output was requested, and exit with the communication-failure status.

Today main does all the work inline. It ensures the standard descriptors, ignores the failed-write signals, sets up Qt, parses the arguments, runs, and returns a status, and none of it is guarded. An exception thrown anywhere there unwinds out of main, and the C++ runtime probably calls std::terminate. The result is an abort with no report. The per-board paths are being given their own catch in RunOnBoards, both for the direct single-board run and for the threaded runs, so a fault inside a board becomes an internal-error result. What remains uncovered is the run itself.

I'll move the body after signal setup into a RunProgram function in the anonymous namespace. main will call it inside a try that catches everything. Descriptor setup and signal ignoring stay outside the try, since they must happen first whatever follows. The catch turns the exception into text with ExceptionText and prints "tervolt-cli: internal error: …" to stderr. If JSON was requested, it also calls PrintJsonReport with esCommunicationFailure, no results, and an "internal error: " message. It then returns esCommunicationFailure. The catch needs to know whether JSON was wanted, so RunProgram writes that into a bool passed by reference. It sets the bool right after parsing, from parsed.Json or the parsed options' Json flag. An exception thrown before parsing leaves the flag false, so only the plain stderr line appears, which is the best available then. Ports close through RAII during unwinding, so nothing else needs releasing. I'll include the board-threads header, probably for ExceptionText.

Tests should pin down three things for an exception escaping the run. The exit status is the communication-failure code, the stderr line appears, and with JSON requested a report carrying the internal-error message is printed.